Which view a paint or render is for (machine or design) is carried around as a bare small number. OViewMouse holds the two values as constants, and elsewhere the code compares against literal 1 and 2. This is easy to get wrong and hard to read. The view should be a named, type-checked choice everywhere it is passed.

Today OViewMouse declares MachineView = 1 and DesignView = 2 as uint8_t constants, and its View member defaults to MachineView. PaintPixel takes a uint8_t view, passes it to picture.SetViewMode, and tests it against OViewMouse::DesignView. Other code passes raw numbers. ViewNumber returns 2 or 1, MachineView compares its result with 1, the bitmap export passes "machine ? 1 : 2", and tests write Stroke(*P, 1, ...). Nothing stops a 3, or a palette index, from landing in the view argument. The argument order of PaintPixel, with a uint8_t view and a uint8_t index, makes a silent swap plausible.

I'll replace the constants with a scoped enum TView holding Machine and Design. It probably belongs in a header that OPicture also sees, since the picture side has to take it too. Its name for bringing a view up to date becomes BringUpToDate. Then I change PaintPixel, OViewMouse::View, NothingTakes, ViewNumber, PaintAsPresses, the export's RenderRows call and the undo tests' rows and strokes. A scoped enum won't convert implicitly, so the compiler finds every caller I miss. The tests should still show that painting in each view, and bringing a view up to date, undo and redo bit for bit.